Declarations and expressions across the edge-linking and curve-breaking code are wrapped at a line width narrower than the project now uses. That leaves short signatures split over several lines for no reason. Reflow them to the wider limit so layout is consistent, without changing behaviour.

BreakCurves currently splits its parameter list after `edgels` and wraps the `breaks` condition onto a second line. The `breaks` condition fits on one line at the wider column limit we are moving to, and the parameter list now breaks later, after `curves`. The same narrow wrapping shows up in the BreakCurves declaration, in CEdgelLinker's LinkEdgels, SmoothDirections, SmoothCurveIterative and EstimateCurvature, in the free LinkEdgels, in SplitCurve, ExtractSilhouette and SelectSilhouette, and in a few long conditions in the linker. Reflowing them all in one pass keeps formatting noise out of later behavioural changes.

This is whitespace only. The `breaks` expression keeps its exact operators and parentheses: strong, and then either flatness or a strong kRef with opposite sign. The empty-piece guard for M <= 0 is untouched. Header and source signatures have to stay identical in types and order. A test is not really needed. The existing BreakCurves and linking tests should pass unchanged, and the reformat should probably be confirmed by rerunning the formatter, which should report no further changes.